Local variable and parameter names across the library mix two styles. Most code uses camelCase, but some locals and parameters, such as the disk region count and header roots in the node database's commit path, are still snake_case. Several trailing-underscore private members elsewhere are also snake_case. The mix makes the code harder to read and review, and new code has no clear convention to follow. I want locals, parameters and underscore-suffixed private members renamed to camelCase throughout. Nothing should change in behaviour, on-disk format or error messages.

In the node database implementation, a few scattered names still use snake_case. The function that grows the file computes `disk_regions` and `fresh_free`. `WriteHeader` takes `nbt_root`, `bbt_root` and `free_bytes`. `CommitSteps` holds `nbt_root` and `bbt_root` from the B-tree flushes. `AllocateNodeId` tracks `in_use` while it looks for a NID that isn't taken. Around them, names like `grows`, `place`, `bytes` and `last` follow no underscore style, and the calls they make (`FreeBytes`, `WriteFreshPages`, `LastAMap`) are PascalCase. Within one function, a reader sees two conventions a line apart.

I want a purely mechanical rename to camelCase: `diskRegions`, `freshFree`, `nbtRoot`, `bbtRoot`, `freeBytes`, `inUse`. Each of these is local to one function or is one function's parameter, so the rename stays inside that body. The arithmetic, the `disk_eof > kFirstAMapOffset` guard, the early return for a new file, the catch of `PstError` and the commit order stay the same. So do the crash points, the test hook throw and the header write before the flush.

I'm deliberately leaving the `Impl` fields alone for now: `disk_eof`, `disk_free`, `committed_nbt`, `committed_bbt`, `release_after_commit` and `stop_before_header`. They are struct members without a trailing underscore, and many methods and probably test hooks touch them. Renaming them is a wider change that deserves its own pass, so I don't want to tangle it with the local cleanup. The trailing-underscore members in the other classes are a different matter. These include the allocation map's `region_free_` and `free_slots_`, the value store's `next_index_` and the checker's `max_page_bid_`. They are private, so I rename them alongside, together with locals and lambda names like `in_range` and `read_table`.

The risk in a rename like this is collision, not logic. `freeBytes` as a parameter sits next to the `amap->FreeBytes()` member call. Case keeps them apart, but I'll make sure nothing in scope is already called `freeBytes`. Likewise `nbtRoot` must not shadow a member of `Impl`. `nbt` and `bbt` are members, and I need to confirm that no `nbtRoot` exists beside them. In `AllocateNodeId`, `inUse` is assigned inside a loop over `sharing`, so every occurrence has to change together or the compiler will complain, which is useful. For the renamed private members in other files, the declarations probably live in headers and need the same edit. Any friend tests or debug helpers that reach those fields also still need a look.

Comments and error strings stay as written. Messages like "no node IDs of this type are left" and "the header's ibAMapLast lies past the end of the file" are user-visible and may be matched in tests. None of them mention the renamed identifiers anyway. I'll also keep each touched line's layout so the history stays easy to follow.

No test should need new assertions, because behaviour is unchanged. The existing suite is the check: commit and crash-point tests, allocation map load and grow tests, NID allocation that skips taken IDs, and the checker's B-tree walk should all pass untouched. Beyond a clean build with warnings on, I'll search for remaining snake_case locals and underscore members to catch stragglers. The `Impl` fields are the known, intended exception.